When the output archive is a symbolic link, or a chain of them, whose targets are relative, followLinks must resolve each target against the directory that holds the link it came from. This matters most when the name is given bare, with no directory part. If the wrong file is resolved, the pack replaces or backs up the wrong file, or fails. Separately, a few long lines in this file should be rewrapped to the project's width.

followLinks walks the chain by reading each link into next. An absolute next replaces target outright. A relative one is joined onto parentOf(target). I want that step to follow std::filesystem's rules exactly. It is probably worth checking what parentOf returns for a name with no slash, since "a.spr" or a link target like "sub/b" are the usual cases. My plan is to take fs::path(target).parent_path() directly. When that parent is empty, meaning a bare name in the current directory, next is used as it is. Otherwise it is joined onto that parent. This keeps a chain like a → sub/b → c resolving to sub/c, and it keeps bare names relative. The root case "/x" still gives "/" as its parent, so joining there stays correct. ELOOP handling and the error paths when reading a link fail stay as they are.

I prefer doing this in place over changing parentOf. parentOf may have other callers whose expectations I haven't checked. Those still need a look before I touch it.

The rest of this file's edits are only rewrapping of over-long lines, with no change in logic: the baseOpen condition, the "nothing to pack" message, the backup lstat/stat check, and the findPics signature. The findPics declaration in the header gets the same wrap.

A test should pin down these cases:
- a bare-named link with a relative target in the current directory;
- a link inside a subdirectory whose target is relative to that subdirectory;
- a mixed chain ending in an absolute target;
- a cycle that still ends in ELOOP.